Items added from local media files show no cover. The cover loader treats every cover address as something to download over HTTP, so a file path never yields a picture. A local file should show the picture embedded in it, as a downloaded item shows its fetched cover.

Today CoverLoader::fetch always builds an HttpClient, with a stop condition tied to the worker's cancellation and a QDeadlineTimer from m_timeLimit. It fetches the URL capped at MaxCoverBytes. Now that the list accepts files as well as web addresses, an item's cover address can be a file: URL. The HTTP path cannot fetch that, so those rows get no picture. The file already carries its own artwork, and MediaProbe::read exposes it as cover bytes. The conversion code elsewhere reads the cover of a local-file item the same way when it tags the MP3.

So I test the string as a QUrl first. If isLocalFile() is true, I read the probe's cover bytes and decode them with QImage::fromData. This skips the HTTP client, the deadline and the size cap, since reading from disk needs none of them. A file without embedded art gives empty bytes and so a null image, which probably matches what a failed download returns. A test should pin down that a file: URL returns the embedded picture and never touches the network, and that http(s) addresses behave as before.